Reading one JSON member's text does not reject malformed numbers or atoms. Values like 01, -, 1., 2e, nul or tru come back as text whenever the caller has not first validated the whole document. Reading a value should refuse a broken one, as the other reader of the same texts already does.

Today valueText uses the on-demand type() and then raw_json_token() for numbers. On-demand parsing finds a number's extent but does not check its grammar, so "01" or "2e" pass through as text. For null it returns nothing without confirming the atom is really null, so "nul" probably slips by. Containers go through to_json_string. A second reader keeps its own copy of the rule: isJsonNumber, an is_null check, and raw_json for arrays and objects. I want one rule for both. I will move the number-grammar check and the null check into the shared code and put them in a valueView that returns a string_view and throws simdjson_error on a malformed value. valueText will wrap valueView. The other reader will call valueView and pass the error code on through its own fail.

The test should give every malformed shape its own case: a leading zero, a bare minus, a missing fraction, a missing exponent, and truncated null and true. For each one it should expect memberOf to throw simdjson_error. Containers still need a look after the switch to raw_json, because the existing ReadsEveryValueAsItsText cases should keep the same texts.